DesplazadasVistas is meant to save repeated AnadeDesplazada work by remembering which sessions already have a known answer, but its memory is small and searched linearly. It keeps at most 32 single sessions and 32 ring intervals. Once those fill, later sessions are never remembered and every repeat goes back through the full add-and-settle path. On large stacks with many displaced sessions this makes the cache mostly useless. Lookups should stay cheap and keep working however many sessions an object sees.

Today Anade returns early if the list is full, if s is found by std::find over sueltas_, or if s lies inside one of the stored tramos_. Otherwise it calls AnadeYAsienta and records the result: a ring goes into tramos_ and a settled single into sueltas_, each only while fewer than kVistas (32) are stored. Past that point nothing is recorded, so the cost the class exists to avoid comes back exactly when there is the most work. Raising the array sizes only moves that cliff and makes the linear search slower.

I will replace the single-session array with a table indexed by stack index and shared by all objects, gVistas, holding a uint32 stamp. Each object takes a fresh stamp in its constructor, so nothing needs clearing between objects. A session is known when its slot carries this object's stamp. If two objects are alive together, the later one can overwrite the earlier one's marks. The earlier one then just asks again, which costs time but gives the same answer. When the stamp counter wraps to 0, I zero the table and restart at 1 so old marks cannot match.

Rings of at most kMarcaMaxima (256) slots are marked slot by slot. Wider rings, or rings starting below zero, still go into a smaller interval array of kTramos (16). Negative s skips the table check, and the table grows on demand up to hasta. The constructor moves out of the header. Because the table is process-wide, concurrent use probably needs a look. Tests should check that repeated s and members of a marked ring skip the call, that a wide ring is remembered as an interval, and that a negative s still works.